When the game leaves a screen, for instance when a guard attacks in the maze and play moves to a cave, that screen's window can stay up for a moment. During that moment it still accepts keys and button clicks. A stray arrow key can take a step and roll for an ambush, and a click can end the game from a map the player has already left. Input should reach only the screen the game is actually showing.

The Frontend is going to keep the windows of screens that have been left standing until the next screen's window has the keyboard. That avoids a focus gap, but while such a window stands, nothing stops it from handling input. Its key and click handlers probably go straight into the game without asking whether the screen is still visible. I could close the old window at once, but that brings back the handover problem that keeping it up is meant to solve. So the window must stay and ignore input, and the check belongs wherever ScreenWindow passes keys and command clicks to the game. It should drop them when its screen is no longer visible. The bench exit also changes to QCoreApplication::exit(0): app.quit() would first ask the windows to close, and an open box keeps its window until the next one has the keyboard.

The test needs to make the caves map active, then flip `caves().visible` off and `Cave1` on by hand, the way the maze does, before the window goes away. It then sends Key_Up, which would draw from the random source for an ambush, and clicks Command1 ("&End Game"). It should pin three things down. The draw count stays the same, Cave1 stays visible, and the start form does not appear.